The slope-ratio input's caption reads "法勾配=１：", which is an awkward label for a number field. It should read "法勾配(１：n)" so it matches the parenthesised style of the neighbouring captions and makes clear that the value entered is n in 1:n. Separately, after a run the member figures should carry proper titles. The toe slab's reaction figure should always get one. The key figure should get one only when the wall has a shear key.

In numberFields the slopeRatio entry's caption is "法勾配=１：". It ends on a colon with an equals sign, as if the input box were meant to sit just after it. The other captions in this table use a parenthetical for units or meaning, such as "盛土高(mm)" or "突起 (1)位置(mm)". If this label shows up anywhere away from its box, like a list or an error, the trailing "１：" means nothing. "法勾配(１：n)" keeps the full-width １ and colon and names the value as n. The key string "slopeRatio" and the member pointer stay the same, so anything keyed on the name is unaffected. Other code may compare against the old caption text, such as tests or saved layouts, and that still needs a look.

This edit goes along with the figure-title work being done elsewhere. There the run sets the toe-reaction title every time and sets the key title only when hasShearKey is 1. The test for that is separate. For this caption, a check on the label text of the slopeRatio entry would be enough.